The test sources and the DES/RC2/RC4 wrapper code do not match the project's formatting style. In the block-stream test, the header under test sits among the project includes instead of first. Several lines run past the column limit, while other calls are wrapped that would fit on one line. Running the formatter over these files gives a noisy diff, which hides real changes in review. The sources should come out of the formatter unchanged, with no change in behaviour.

This is a formatting pass with no change in behaviour. In the block-stream test, softcrypt/block_stream.h is included after evp_oracle.h, but the style puts the header under test first, on its own, ahead of the system includes. In runStream, the ternaries that pick encryptUpdate or decryptUpdate, and encryptFinal or decryptFinal, are written on long lines. The update pair even has its second branch aligned under the first, past the limit. I break after the `=` and indent the `?` and `:` branches. I could instead split the argument lists, but keeping each call whole reads better and matches what the formatter produces. The oracle helper has the same problem. The push_back in hexBytes moves into the loop body on its own line. The EVP_CipherInit_ex2 condition starts a new line after `ok &&`.

The DES/RC2/RC4 wrappers have the opposite issue: their calls are wrapped although they fit within the limit. So desEcb, desEcb3 and desEde3Cbc get joined back up, the rc2Cbc signature is rewrapped to fill its first line, and rc4SetKey becomes a one-line body. Nothing semantic moves: the arguments, the order of evaluation and the short-circuit `&&` chains all stay as they are. The existing tests are enough to check this. They should pass exactly as before, and running the formatter again should change nothing.